The whitespace classifier used for trimming and tokenising config text is about to get a simpler implementation, but its test checks only a few sample code points. It would miss a slip at either end of the U+2000–U+200A block, or a control character below the space character being counted as blank. I want the test to fix the exact set: the ASCII blanks, U+1680, U+2000–U+200A except the no-break U+2007, U+2028, U+2029, U+205F and U+3000. It should also name the near misses that must stay non-space. The decoding tests should be reformatted to the project's layout.

Today `isSpace` is one long switch that lists every accepted code point. It covers space and `\t` through `\r`, U+1680, U+2000–U+2006, U+2008–U+200A, U+2028, U+2029, U+205F and U+3000. I am replacing it with range checks: a branch for anything at or below the space character, an interval for 0x2000–0x200A that carves out 0x2007, and a few single comparisons. The accepted set should stay exactly the same. The test `WhiteSpaceIsWhatAUtf8LocaleCallsSpace` would not notice if it changed, because its positive list holds only six ASCII blanks plus 0x3000 and 0x2003.

The range form brings new boundary risks, so the test has to probe the edges. On the positive side I add 0x2000 and 0x200A, the two ends of the interval, and U+1680, U+205F, U+2028 and U+2029, so that each single comparison is covered. On the negative side I keep `a`, the comma, U+00A0, U+2007, U+202F and U+FEFF. I add 0 and 0x1F to catch a low branch that gets too loose. I add 0x200B because it sits just past the interval and is a zero-width space, not a blank. I add 0x85 (NEL) because some classifiers treat it as white space and this one must not. The failure message already streams the code point as an integer, so a failing value is easy to identify.

The other edits in this file are layout only, wrapping long calls and string concatenations across lines. The split literals have to survive the reflow. `"\x80" "1"` and `"\xE3\x80\x80" "a"` are separate literals on purpose: a hex escape is greedy, so merging them would make `1` or `a` part of the escape and change the test bytes. I keep every piece as its own literal, one per line. The expected `U"\uFFFD" U"1..."` string keeps its split too, for symmetry. The same reflow touches the number-parsing and notch fuzz tests, with no change in behaviour.

There is a related behaviour change in the reader. When a line reaches `MaxLineLength`, the reader now jumps straight to the next newline instead of looping over every remaining byte. The existing limit tests in this file should still hold: a truncated line is flagged, and the following line is read normally. I should check that they cover a long line followed by another line, and one that ends at end of file without a newline, since both paths in the skip loop matter.